Two hosts each keep their own copy of the per-hour cache that turns a UTC time into a local-time offset while listing folders. The copies have drifted: one floors negative times into hours and the other truncates them. I want one shared implementation used by both, so that transition hours, slot reuse and times before the epoch behave the same on every host.

Right now this file's LocalOffsetCache::OffsetAt lazily sizes a table of 4096 slots. It finds the hour with FloorDiv(utc_seconds, 3600), so times before 1970 land in the right hour, and it picks a slot by hour modulo the slot count. On a miss it looks up the offset at the start of the hour and at its last second. If the two match, the hour holds no transition and the cached offset is returned; otherwise each instant is looked up on its own. The Win32 host has the same logic as its own OffsetCache class, but with plain division. That is harmless only while its 1601-based seconds stay non-negative. I would rather not keep two copies that already differ.

My plan is to move the slot logic into one shared cache built around the host's own lookup function. Here the constructor only hands it OffsetOf, and kHour, kSlots and FloorDiv go away. Win32 builds its static cache from its OffsetAt and calls OffsetAt instead of At. The LocalOffsetCache header still needs a look: it needs the shared member and the constructor, and OffsetAt has to keep working for PackedFileTime and the POSIX listing. The shared version must keep flooring. I also want to check how its empty-slot marker behaves when the real hour is -1. Tests should cover times just before the epoch, an hour that contains a DST change, and two hours 4096 apart that share a slot.